When two computers sync the same document at nearly the same moment, one of them silently loses its change. Each reads the server's copy, merges its own edits in, and writes the result back, so whichever write lands second overwrites the first. Bookmarks, places or rules made on one machine can vanish even though both syncs report success. A round should notice when the document has changed underneath it, take the other computer's version in, and write again. This has to work on servers that check versions on writes and on servers that do not.

Right now `SyncSession::Round` finds the folder, GETs the document and parses it. It reloads the local state, merges, and calls `apply` and `after`. If the merged document differs from the remote one, it PUTs it without any condition. Nothing ties that PUT to the version that was read. If another computer writes between our GET and our PUT, its document is overwritten, and its change is gone from the server. The other computer has already cleared its pending flag, so the change will not come back on its next sync either.

The natural fix is a conditional write. I will send If-Match with the ETag from the GET, or the equivalent "must not exist" condition when the GET returned 404. On a refused write (`Failure::Changed`) I start over: fetch, merge, write again. To make restarting cheap I will pack the round's inputs (name, state file, `apply`, `after`, `done`) into a shared `RoundSpec`. `Round` becomes a thin starter, `Try` decides how to guard the write, and `Exchange` does one GET–merge–PUT. Retries are bounded by `kWriteTries`, and a 412 is retried only while tries + 1 stays under that limit. `spec->applied` accumulates with `|=`. Once an earlier try has taken something into Config.ini, the outcome should still say so even if a later try finds nothing new.

Not every server honours conditions. If the GET gives no ETag, there is nothing to hold a condition on. If a 412 comes back for an ETag that the very next GET still reports, the server rejected a condition that was true. In both cases I mark conditions refused on the client and fall back to a LOCK for `kLockSeconds`, passing the token with the PUT. The lock is short so that a reader killed while holding it does not block the folder for long. If the lock is busy, I wait `kLockWaitMs` times the attempt number and try again, up to `kLockTries` attempts. If LOCK itself is unsupported (405, 501 or 400), I mark locks refused and do a plain write as a last resort. A PUT that meets someone else's lock (`Failure::Busy`) without a token of our own is also retried a little later. Every exit from `Exchange` that ends the round goes through `finish`. When we hold a token, `finish` UNLOCKs and only calls `done` once the server has answered. A program that quits right after syncing must not leave the folder locked.

All of this needs support in `WebDavClient`, which still needs adding or checking. That means an ETag and a lock token on `DavResult`, and the `Changed` and `Busy` failures mapped from 412 and 423. It also means a `Condition` argument on `Put`, new `Lock` and `Unlock` calls, and remembered refused-conditions and refused-locks flags. The header gets the constants, `RoundSpec`, and a `SetBeforeWrite` hook.

Separately, the rules round currently judges "changed" by comparing `state.seen` before and after `ApplyRules`. Since `apply` can now run more than once on freshly merged states, I would rather have `ApplyRules` report through a changed flag. Its signature and callers need a look.

To test this, `SetBeforeWrite` lets a test hold home's first write of a round while office completes a whole round. Then home's write is released, and neither computer's bookmark may be lost. The round should be run twice: the first with conditional writes, the second probably through the locking path once the server has shown it refuses conditions. A test should also confirm that pending ends cleared and nothing stays locked.